The AI assist window's accessors have names that don't say what kind of widget they return: `responseView`, `attachmentImage`, `historyList`. That makes tests and callers harder to read. The wanted names state the widget kind: `responseWebView`, `attachmentImageView` and `historyTableView`. Every caller needs to use the new names, and the window's behavior must stay the same.

The window header exposes `responseView()`, `attachmentImage()` and `historyList()`, along with the matching `m_` members. These names are vague about what comes back. `responseView` returns a `MarkdownWebView`, `attachmentImage` returns a `QLabel` that shows a pixmap, and `historyList` returns a `QListWidget`. I'm renaming them to `responseWebView`, `attachmentImageView` and `historyTableView` so each accessor and its member carry the same clearer name. It is a pure rename, and the return types stay as they are. One oddity: `historyTableView` still returns a `QListWidget`. I'm applying that name anyway, but a reader may trip on it.

Every caller has to move with the rename. That covers these desktop tests, which take the response view for the streaming check, the Escape focus step and the scroll check. It also covers the unit tests, the panel-readability helper, the scaled-window and recording-panel desktop tests, and the memory benchmark's page lookup. I still need to search the whole project for other uses of the old names, since any missed caller will fail to compile. I'm not adding new tests because behavior is unchanged. The existing tests compiling and passing against the new names is the check.